The guide's pictures of Zenkar Pro have to be taken by hand today. Someone launches the program, clicks to the right page, ticks boxes, types values, and crops screenshots. The command line can only save a picture of the whole window when it closes. I want a scripted way to start the program on a given page, with chosen boxes ticked and numbers filled in, and to save PNGs of single parts of the window. Then the pictures can be made again whenever the interface changes. These options serve the guide script only and should not clutter the help. The help for the base folder should also mention that an installed program uses the user's folders.

ParseCommandLine builds a QCommandLineParser with the public options: base-dir, simulate, headless, screenshot and so on. It fills TCommandLine, and errors go back through the local fail lambda. The only capture it offers is --screenshot, a single file that main saves from window->grab() in OnClosing. There is no way to pick a page or set controls before the window shows, and no way to capture a sub-widget. The guide has to be shot by hand for that reason.

I'm adding three options: --page CAPTION, a repeatable --set NAME[=VALUE], and a repeatable --screenshot-part NAME=FILE. I mark each one HiddenFromHelp so they parse normally but stay out of --help. Those meant for a script, not for users. I could have read them from a separate script file, but the parser already handles repeats through values(). Keeping them as options means main can apply them in the same place the window is created. The parser only stores strings. Resolving names against the window happens in main, through helpers in other files, so the parser stays free of any widget knowledge.

The edge cases are in NAME=FILE. I split at the first '='. I reject the value through fail when the '=' is missing or first (indexOf below 1), or when it is the last character, so neither the name nor the file is empty. A file name containing '=' still works, because only the first '=' splits. I leave the --set values unsplit, since a bare name means "tick" and the later code interprets them. The base-dir help text grows to say that an installed program uses the user's folders. Tests should cover repeated --set and --screenshot-part keeping their order, each malformed part form giving Error, and the hidden options being absent from the help output.